Edits made in the memory view, whether renaming RAM or typing new bytes, cannot be undone or redone. They also do not reach the journal that guards unsaved work. Each committed edit should count as one user action, labelled by kind and address, so it can be taken back and recovered.

When the memory view's inline editor commits, it builds either a RamNameEdit or a RamHexEdit from the field's first and last offsets and passes it to the document's single-argument Apply. That makes the change, but it sits outside any step. The document now records undo history and journal entries through steps, so these edits never show up in either. The fix is the three-argument Apply, which wraps a single edit as one step. I'll name the step "RAM name at %08X" or "RAM bytes at %08X", using RamBase() plus the first offset.

I want the label built from RamBase() and not from StepLabel. StepLabel maps an image offset to the listing's address, and these offsets are RAM offsets. The focus is EditStep::kNoFocus, because a RAM edit has no place in the listing to jump to. Name clearing from the memory keyboard handler and RAM file loading should get the same treatment. If a commit leaves the text unchanged, EndStep should drop the step. A test should commit a name and a hex edit and check the undo label and that undo restores the old values. It should also check that an unchanged commit records no step.